The config frame builders declare how many items each drop-down list has as bare integer literals, often with a comment like "items 3 to 9" or "0 close, 1 open". These counts are duplicated across the frame files, and nothing ties them to the actual item lists. If a list gains or loses an entry, the range check on the selected index silently goes stale and can accept invalid indices or reject valid ones. Every list-field count should come from the same definition of the list's items so the two can never drift apart.

Each ListField today pairs a human-readable field name with a hand-typed item count. In the instrument-command frame that means 2 for both read-command switches, 7 for address bits, and 3 and 2 for each variable's command-number source and data length. The other frame files do the same for baud rates, parity, HART settings, data formats and display settings. The display file even keeps its own local ValueItems and FormatItems constants. The numbers are correct only as long as someone remembers to update them next to the comments. The real item lists live elsewhere, probably in the UI or in a shared header.

I want a single header with the item arrays, such as CommandSwitchItems, AddressBitsItems, ParsingSourceItems and ParsingLengthItems, plus a constexpr ItemCount helper. Every ListField will then take its count from ItemCount. Keeping a separate set of named count constants would still split the information, so I'm deriving the count from the items themselves. The ListField aggregates stay constexpr, so ItemCount has to be usable in constant expressions. The data start address fields stay at 2 because they are not list selections. The same goes for NumberField widths such as the slave address, interval and cache time.

Every frame file needs the new include. The header's arrays must hold exactly as many entries as the old literals did, or the encoded frames will change. A test should check that each ItemCount matches the previous count (2, 7, 3, 2 for this file, and 5/7/3/16/6/4 elsewhere). It should also check that an index equal to the count is still rejected while count minus one is accepted. The UI lists should probably switch to the same arrays too, but that still needs a look.